The options-tray tests are harder to maintain than they should be. One of them measures CPU time through a POSIX-only system header. Another creates an empty sound file with a throwaway file object. Several tests build a fresh main window only to repeat the open-and-save steps of a neighbour. I want these tests to use only standard facilities and the fixture's own helpers. The keyboard, save and marker checks should be folded into one walk through the tray, with no loss of coverage. The suite should stay quick and keep describing the tray's behaviour clearly.

The file has three tests that each build a window and open the options tray. `SaveStoresAllFourOptionsAndRestoreDefaultThenCancelChangesNothing` restores the defaults, cancels, reopens and saves twice by mouse. `MarkingSwitchedOffHidesTheMarkersAtSave` builds a second window to untick marking and save. `ATrayIsUsedFromTheKeyboardAndHandsTheKeysBackWhenItCloses` builds a third window to check where focus goes and to save with Return. Each build costs time, and the three together follow one open–change–save story. I'll merge them into a single test. Its name will say that it also covers the keyboard.

The order matters in the merged test. The first check after `TrayOpen` is the focus one: the tray should hand focus to `optSound[1]`. The unchanged save then goes through the keyboard instead of `click()`. I confirm that `ARCmdSaveOptions` accepts tab focus, send it a Return key press, and wait for `TrayOpen` to go false. That wait becomes an ASSERT, because everything after it assumes the tray has closed. Then I check that focus went back to the main window and that the four keys were written. The second round covers the marker case: show marker 2, reopen the tray, change sound and speed, and untick marking. The marker must stay visible until Save and disappear after it. The reread settings file must then show sound off, speed 1 and marking off, and `w.settings()` sound off and marking off. Nothing from the three old tests is lost.

While I'm in the file I'll fold adjacent EXPECTs into combined conditions where they describe one state. The cost is less precise failure messages, but at that granularity the check is still clear. The geometry test also gets a stronger check after cancel: the game tray should be back at x 0, not just enabled again.

Next is the CPU-time test for the held computer turn. It uses a local `CpuSeconds` helper built on `getrusage` from `<sys/resource.h>`, which is POSIX-only. The standard library already has `std::clock`, which is meant to report the processor time the process has used. Dividing the difference by `CLOCKS_PER_SEC` and comparing it with the same 0.2 s bound keeps the intent: polling every 50 ms costs next to nothing, while a busy loop would eat most of the second. The include changes to `<ctime>` and the helper goes away. I'll add a comment on the call so the reader knows it is CPU time, not wall time.

Two spots spell an idle wait as `WaitFor([] { return false; }, n)`, which reads as a wait that is meant to fail. A plain idle helper on the fixture that just runs the event loop for n ms says what is meant. I'll use it in both places, and I need to check that the fixture has one or add it. The empty-file step in the sound test currently opens a temporary `QFile` for writing and relies on its destructor. The fixture's `Put` helper writes given contents to a path and is already used elsewhere for settings files. Writing an empty string with it is clearer and keeps the file handling in one place.

What the tests should pin down afterwards matches the old set. The tray takes focus on open and hands it back to the window on close. Return works on Save. Restore Defaults shows its message and Cancel writes nothing. Save writes exactly the four keys in order. Turning marking off takes effect at Save. The held computer turn costs under 0.2 s of CPU over an idle second. A missing or empty sound file plays silently and raises no dialog.